The channel display form keeps offering its minimum, maximum and tare buttons when no sensor is active, and its four value fields (caption, value, minimum, maximum) go on showing the last texts the channel logic produced. A user can then press tare or reset a min/max on a channel that has nothing behind it, and may read stale numbers as live ones. While no sensor is active, the three value buttons should be disabled and ignore clicks. The value fields should be blanked to "---" and stay blank until a sensor is active again.

Right now each UpdateFieldN writes m_logic.FieldText(n) straight into its control. ShowValues refreshes the four fields and the tare-state text, and enables IDC_TARE only on !m_logic.IsAbsent(). IDC_MINIMUM and IDC_MAXIMUM only get their texts and are never enabled or disabled. OnCommand acts on any BN_CLICKED. Nothing in the form knows whether a sensor is active, so the frame has no way to switch the buttons off or blank the readings. The form needs two pieces of state it can be told about from outside: whether the value buttons are enabled, and whether the fields are cleared.

I keep both flags on the form and route everything through ShowValues. I do not overwrite the controls once from outside, because the refresher calls ShowValues again on every update and would put stale text back. So the "---" has to be chosen inside each UpdateFieldN. Enabling the buttons also drops the cleared state, because a sensor becoming active is what ends the blanking. Clearing does not touch the button flag, so the caller decides both separately. Tare stays tied to IsAbsent as well as the new flag. Minimum and maximum are enabled from the flag alone. OnCommand returns early when the buttons are off, so a click that slips through, or a programmatic one, does nothing. Both flags default so that the form behaves as it does today until someone calls the new methods.

The header needs EnableValueButtons, AreValueButtonsEnabled and ClearValueFields. The frame, probably where it tracks sensor activation, has to call them, and that still needs a look. A test should cover four things. After disabling, IsWindowEnabled is false for IDC_TARE, IDC_MINIMUM and IDC_MAXIMUM, and a BN_CLICKED on tare leaves the tare state alone. After clearing, all four fields read "---" even after a further ShowValues. Re-enabling puts the logic's texts back.